Each sample is stored as its own record. Every record owns a separately allocated answer vector and essay list. With a million samples this costs memory and slows sorting, searching, merging and copying. Samples should be held compactly in a table that supports fast ID searches and bulk operations, and the surrounding code should keep working unchanged.

Today SampleTable keeps Samples and SampleImport as QVector<SampleRec>. Each record carries its own Ano vector, sized AnoBytes / 2 + 1, and its own Essay list. Searching by ID runs lower_bound over whole records. The benchmarks call detach() after copying so the deep copy is made while timing is paused. I want both fields to become a sample store that keeps IDs, flags and packed answers in dense arrays. SearchSampleID can then binary-search a plain span of IDs. Callers take a table argument, so the merge can build its taken samples aside in a store of the same kind. The answer width was written out by hand in several places. I am putting it in one helper, AnswerWordsPerSample, next to Survey, so the store's reshape and the callers use the same value, including the spare word.

SampleCount now reads the store's size directly. The size already returns Long, so the cast goes away. Edge cases: an empty table must be reshaped to the current width before the first insert. AppendSampleRec and PutSampleRec must still return -1 for an ID that is already present. Tests should check ID ordering after insert, move and merge, and check that a fresh row starts with zeroed answers.